The simulated host cannot yet serve an add-on that exports IFC. Such an add-on builds named parameter lists, asks the IFC add-on to run a command, and has the host save the project as an IFC file. Today the function table offers none of this, so those calls come back as not supported. The element list also ignores the "shown in 3D" filter. The host should keep parameter lists as handles the add-on must give back. It should hold an IFC add-on whose mapping presets the export applies, and it should record which files a save writes so tests can check them.

Today HostServices is the host's side of the function table, with one operation per slot working on HostState. HostState tracks the project, the selection, the cut planes, the zoom target and handlesGiven. HostServices also owns an IfcHostModel for queries, but it has no parameter lists and no IFC add-on. Nothing in it remembers what a save wrote. The slot enum stops at SelectElements, so the new-list, add, get, change, free, call-add-on-command, property, translator, copy-handle and save slots fall into the empty-slot case, which probably reports APIERR_NOTSUPPORTED. GetElementList takes filterFlags and ignores them.

I'll give HostServices a ParameterLists member and an IfcAddOnStandIn member, with accessors so tests and the command-call path can reach them. The lists should live in their own class, not in HostState, because their bytes are the host's own: a list is a GSHandle that only the free operation releases. Each list created still has to count toward handlesGiven, so GetLiveGivenHandles catches a list the add-on never frees. Saving gets a private SaveIfc that takes the target location and the IFC save parameters. It writes the scoped elements with the add-on's current preset and appends each written path to state.savedFiles in order, so a test can check exactly what was produced. Each new slot also needs a name in the slot-name table, or EverySlotHasItsName will fail.

Edge cases: a null parameter gives APIERR_BADPARS. The table comment also requires failures for adding a duplicate name, for getting or changing a name or index that is not in the list, and for changing a parameter to another kind. A string parameter is copied, but a pointer parameter is kept as it is. In GetElementList the classification filter still comes first, and APIFilt_In3D should drop elements that are not shown in 3D. Tests should pin the handle count across new and free, the duplicate and wrong-kind refusals, the 3D filter, and the order and content of savedFiles after an IFC save.